The forward real FFT only works in place. A caller that wants a windowed spectrum, or the power of each bin, has to copy the input first, apply the window in a separate pass, and then compute the power in a third pass. We want the transform to read the input directly, apply the window if one is given, and return the bin powers in the same call, so that frame analysis avoids these extra passes.

Today fastRealFft takes one span, transforms plan.n values in place into the packed spectrum, and stops there. The split step, forwardSplitBody, writes place k (and n - k) for bin k, and place m - k (and m + k) for bin m - k. Those are the real and imaginary parts a power loop needs, but a caller has to read them back from the packed layout afterwards. I am adding an overload that takes an input pointer, an optional window and an optional power array, and writes to `out`. Input may equal out.data(), so the in-place case still works. Folding the window multiply into the first read avoids a separate copy. Computing power inside the split loop uses values that are already in registers.

forwardSplit gains a power argument. A bool template on the loop keeps the no-power path exactly as it was. Bins 0 and m are real, so their power is just the square of data[0] and data[m]. Tests should check the new overload against the in-place transform with the window applied by hand, with input aliasing output, with a null window, and that each power[k] equals place k squared plus place n - k squared for k = 0 .. n / 2.